Today the server handles every accepted connection on a thread of its own. Under many concurrent connections this wastes memory and costs thread switches, and it makes thread creation a limit on how far the server scales. Connections should instead run as fibers spread over one worker thread per processor, and that should be the default. Users who need the old behaviour must still be able to pick it from the command line as "--scheduler fiber|thread". Any other value should be rejected with a clear message, and the help text should describe the choice.

Serve creates the server, sets the listen queue, applies the limits and optionally sets up deferred accept before activating on the port. It never sets a scheduler, so the server falls back to its default of one thread per connection. TServeOptions has no field for this, and Id_ServeOptions has no entry to choose it. The library provides a fiber scheduler in tcp/IdSchedulerOfFiber.h, and I want that to become the default for serving.

I'll add a boolean Fibers to TServeOptions that defaults to true. A "scheduler" option takes a required value: "fiber" or "thread" is accepted and sets the flag, and anything else returns false so the parser reports "--scheduler needs fiber or thread". It gets no short letter. In Serve, when Fibers is set, I create a TIdSchedulerOfFiber owned by the server, name it "Fibers", and install it with SetScheduler before Activate. Installing it after activation would be too late, and making the server its owner ties its lifetime to the server. When thread mode is chosen I leave the scheduler untouched. I don't add a separate thread-scheduler object because the server's existing default already does that job. The help text gains a paragraph describing both modes.

Fibers change what handlers may do. A handler that blocks the OS thread stalls every fiber on that worker. So the fault test whose handler waited with WaitUntil should now sleep in small steps with the library's SleepMs, which on a fiber yields to the others. Tests that build their own servers should probably pick a scheduler explicitly through a shared test helper. Options parsing needs tests that both values are accepted, that a bad value fails with the message, and that omitting the option gives fibers. Deactivating with requests still in flight should be rechecked under fibers.